Creating a frame currently starts OLE and registers the window as a drop target right in the constructor. That work costs about as much as the first paint and slows opening the editor. Drop support should instead come up at the host's first idle pass. That pass comes long before any user could drag something onto the panel.

Today the CFrame constructor calls platform::initializeOle() unconditionally. When a host window exists and the frame window is created, it also calls setDropEnabled(true). So every frame pays for OLE and RegisterDragDrop at construction. I want to defer both. The constructor will only note that drops are due when a window exists. idleFrame() will then enable them on its first pass. setDropEnabled() will start OLE lazily, only when enabling and not yet initialized, so OLE is still begun on the window's thread. An explicit setDropEnabled call before the first idle pass should cancel the pending one, so the frame doesn't override the caller's choice. If the window is gone by then, setDropEnabled already returns without registering.

The tests must change with it. Another test fixture, not the frame window one, runs one idleFrame() in SetUp. The registration test first checks that no drop target is live, then idles. The host-destroys-window test idles before expecting one target. The headless test should pin down that OLE depth is unchanged and drops are off before idling, and that both flip after idling.